When the shooting machine goes quiet in the middle of a data frame, or its end of the serial line is closed while a frame is arriving, the component waits forever. No error is reported, polling never resumes, and the half frame is lost. Silence inside a frame should be treated like silence after ENQ. After the silence limit, OnError should fire, the half frame should be dropped without acknowledgement, and polling should continue so the machine resends the frame whole.

Today the ENQ answer is read with the silence limit, and Silent emits OnError(0) and continues polling. Once STX has arrived, though, every read inside the frame and the two bytes after ETB use reader.next(b, 0), which has no limit. Only a stop ends that wait, and then the code breaks out of the loop completely. So a machine that stops halfway, or a line that goes away, leaves the worker blocked with no report. Even the stop path leaves the run loop instead of polling on. I will put the read behind one small lambda. It reads with t.silenceMs, emits OnError on Silent, and returns whether a byte came. The ENQ answer, the frame bytes and the two trailing bytes all use it. Any failure inside the frame then goes back to the top of the loop instead of breaking. A stop still ends the loop through worker.sleep. The half frame is never acknowledged, so the machine repeats it whole.

The header comments for silenceMs and the class description need to say the limit now also applies inside a frame. The existing close-mid-frame test must set silenceMs high so the stop, not the timeout, ends the wait. New tests should check two cases. First, silence inside a frame reports F:0 once, sends no ACK, and delivers the repeated frame exactly once after reconnecting. Second, a line closed mid-frame reports F:0, delivers nothing, and the port still closes quickly.